The multi-company and target/archive checks in the migra_dunvex command-line tests each build the same "check DIR/dunvex DIR/kaltro" and "run …" command by hand, with the same scratch folder. Several also repeat a before-and-after snapshot that proves a check leaves the Kaltro installation untouched. This copying hides what each test is about and makes a slip in one copy easy to miss. When the snapshot comparison fails, it gives no hint about what went wrong. The tests should read as their intent, keep exactly what they check today, and explain a changed Kaltro folder when it happens.

Today every test in this group that runs the program builds its command line the same way. It joins "check" or "run" with the quoted dunvex folder and the quoted kaltro folder inside the test's temporary folder. It passes dir.path() plus a trailing slash as the scratch location for MigraDunvex, and keeps that in a local scratch string. The three CheckMultiCompany tests also take Snapshot of the kaltro folder before the check, run it, and compare the snapshot afterwards with a bare EXPECT_EQ. So the same two lines of invocation and four lines of snapshot logic appear over and over, differing only in the verb.

The problem is not a wrong result but noise and fragility. A reader has to scan each call to see that nothing differs, and a future edit could swap the two folders or drop the scratch argument in one test only. The snapshot check is the most important promise of "check": it works on a private copy and never touches the real Kaltro installation. Yet when it fails, the output is two big maps with nothing naming what broke.

I'll add two small free functions next to Snapshot. The first takes a verb and the test's TempFolder and runs the program on that installation, with the same scratch path as before, trailing slash kept. The second wraps the check in the snapshot comparison, adds a message saying the check changed the Kaltro folder, and returns the ProgramRun so callers still assert on the exit code and output. I considered a gtest fixture that owns the folder. But the tests lay out the dunvex and kaltro folders differently, and TEST bodies already own their TempFolder, so plain functions taking the folder fit with less churn. Keeping the EXPECT non-fatal inside the helper matters: the test goes on to report the exit code and output too. The message makes up for the failure location pointing into the helper.

I won't add the snapshot to tests that don't have it today. FolderWithoutKaltroArchives and LockedArchive keep a plain check through the first helper. The first has a kaltro folder with only leggimi.txt and expects exit 3. The second holds an flock on the dunvex archive and expects 4. Adding a new assertion there would change what they test, which is not the aim. In LockedArchive the lock is taken before the call and released after "run", and that order stays as is.

The command line relies on Quote, which in the shared run support now just forwards to test_support::shellQuoted. That shared helper is probably the same single-quote escaping the old local copies did, but it still needs a look. The Quote calls in InstallKaltro and the TempFolder paths through the / operator behave as before. The scratch argument must stay dir.path() + "/", since MigraDunvex presumably appends to it.

The existing tests are the check here. All of them must still expect the same exit codes: 3 or 0 for the multi-company cases, 3 for the missing archives, 4 for the locked one. The Kaltro folder must still come out unchanged after every multi-company check. To be sure the new message appears, I can briefly make the check write into the kaltro folder and confirm the failure reads as intended, then undo it.